When the passport tree is first filled and building it fails partway, the model stays stuck in its batched-update state, so the views never refresh again. The update bracket should always close, even on error, while the first fill still reaches the views in one step with the sections already collapsed.

Right now RefreshData opens the bracket with model->BeginUpdate() when the model has no root nodes. It then calls BuildInspectorTree, collapses every root section from index 1 onward, and calls EndUpdate(). BuildInspectorTree probably runs database queries and can throw. If it does, EndUpdate is skipped, and the model stays inside an update that nothing will ever close. The other tree forms have the same pattern. TdBuildRatesForm even wraps its body in a try/catch that calls EndUpdate and rethrows. Copying that catch-and-rethrow here would work, but it is noisy and easy to get wrong.

Instead I'll use a scoped guard that begins the update on construction and ends it on destruction. I'll put it in its own block inside the empty-model branch, so the bracket closes right after the collapse loop. The comment's promise still holds: one bracket, with the sections collapsed before the views see the rows. The InvalidateAll branch is left as it is. The collapse loop still starts at 1, so the first section stays expanded.

A test should make BuildInspectorTree throw and then check that the model is no longer in an update and that a later refresh works. It should also check that a normal first fill gives collapsed sections after a single update.